The Distribution Options screen shows only a title and Help and Close buttons, with no text. Users get no hint that the options and input screens are missing from this version. The screen should say so and explain what Help and Close do. Its text should also use the small standard dialog font, matching the program's other screens.

Right now the frmdist constructor sets a pale cyan window colour, then adds lbltitle in bold Arial and the cmdhelp and cmdclose buttons. Nothing on the screen explains why no distribution options can be picked. The widget also never sets its own base font, so the buttons and any plain label take whatever default the application supplies. I will set an "MS Sans Serif" 8.25-point font on the screen itself, so the children inherit it. The title keeps its explicit Arial font because a font set directly on a widget wins over the inherited one.

I will add a word-wrapped label, lblnote, under the title and declare it as a member in the header next to lbltitle. I place it with tw_rect like the other controls so it scales the same way. That is simpler than a dialog that pops up when the screen opens. The label gets an object name so a test can find it by name. The test should check that the label exists, that the text wraps, and that it mentions Help and Close. The cmdhelp and cmdclose geometry and handlers stay as they are.